The general pages module needs a clear rule for which events it answers. Events 250 and 324 should be answered by this DLL itself. Codes that the shared library already handles, such as 901, should still get an answer. Nearby codes such as 251 should be refused, and so should notification 13. This matters because the host acts on the return value, so a wrong answer either swallows an event or leaves it unhandled. A test should hold this behaviour in place.

The module's event entry, reached through ModuleRow(9).event, should return 1 for 250 and 324, which are handled locally. It should also keep returning 1 for the library's own codes such as 901. Everything else should return 0. That rule is easy to break when the local cases get added ahead of the library fallback, or when a catch-all answers too much. So I want one test that checks all three groups together. I will probably name 250 and 324 in the test through the constants from the control items header rather than as bare numbers, and I still need to confirm which constant carries which number. The test runs with the dialog set to the init dialog and the last command id set to 0, because resolving the last command probably depends on that state.

The edge cases are the near misses. 251 sits right next to 250 and must return 0, which catches an off-by-one or a range check where an exact match is meant. Notification 13, next to the hidden-functions notification 14, must also return 0. I will add a line to the file header describing the new coverage. Separately, I will drop an unused cstring include in the job type source and an unused string_view include in the general pages source.